The canvas has no way to type text straight onto it. Text goes through a separate input window. Users want a typing tool: click a cell and type, with a visible caret that follows the keys. Input-method composition should work so non-Latin text can be entered in place. A whole run of typing should come back with one undo rather than one undo per keystroke, and any other command should end that run.

Today the canvas view sends every key to its own keyPressEvent. Escape cancels a drag or a waiting paste, and other keys fall through to the existing handling. Nothing tells Qt the widget takes input-method text, so composed input never reaches it. The paint pass draws the document, then the paste preview, then the feedback overlay. There is no caret. The document side is getting an ID_TOOL_TYPE tool, a caret object m_pCaret, and undo runs through SaveUndoRun, WriteCellInRun and BreakUndoRun. The view needs a counterpart that owns the keys, the input method and the caret drawing. I keep that in a separate CTypingInput object that the view creates with itself and the document. Putting it all in the view would bloat it, and the controller deals with mouse gestures, not text.

The view sets WA_InputMethodEnabled. It forwards inputMethodEvent and inputMethodQuery to the helper, so the IME can learn where the caret is and which font it uses. It paints the caret after the paste preview and before the overlay. keyPressEvent asks the helper first and returns early if the helper accepted the key. The helper has to decline keys when there is no caret, so Escape and the other shortcuts still work then. Tests should check that typing and moving the caret with keys is one undo step. They should also check that an unchanged cell costs no undo step, that another command breaks the run, and that keys behave as before with no caret.